The updater's logic lives in one module named for an "update check", but it really runs the whole update: every attempt, retries, and restarting the host. Its frontend header mixes roles. Split things so names match what they do, and keep behaviour unchanged.

Today the app's startUpdate builds an UpdateContext from config (the cache dir, host program, transfer settings) and hands it to runUpdateCheck, which is declared in updatecheck.h. That header pulls in descriptor, manifest, publication URLs and the general frontend just to declare one entry point, and the name hides that it loops over attempts until one finishes the run. I'm renaming the entry to runUpdates in updaterun.h. That header carries only the context and the run, and it depends on updatefrontend.h for the abstract frontend. One attempt's steps move behind runAttempt with its own accumulated state. The app chooses a concrete frontend, so it now includes the console and dialog frontend headers instead of the old frontend.h.

The context setup and the returned exit code stay the same. It is 0 only after a successful download and installation. Every other caller of runUpdateCheck or includer of updatecheck.h probably needs the same switch, which I still need to check. Tests should show that exit codes match the old ones on success, on a retry after failure, and on re-prompted proxy credentials.